The tests for the `enhance` command have grown into many separate cases that each launch the tool again, often repeating the same ground: every example meeting's prompt checked twice, a separate test just for the terminal progress line, connection and key failures scattered apart from the other failures. The suite is slow and hard to read. I want the same behaviours pinned down with fewer runs: printed notes or failure, the prompts sent, `--prompt` working without key or server in another locale, all failures in one table, and the in-place progress shown during a saving run.

Right now the enhance tests are spread over several cases. PrintsTheNotesOrTheFailureAndLeavesTheFolderAlone runs a success and a 401 against a loopback server, then a keyless run with its three-line message, then a loop that starts both `enhance` and `ai test` against a closed port. ArgumentFailures holds a table of bad arguments. PromptsOfTheExampleMeetings runs `--prompt` on six meetings, each under the default locale and under C.UTF-8, so twelve launches. SavesIntoTheMeetingNamedByTitle saves through an OpenAI-style server, and OnATerminalStandardErrorShowsTheRunInPlace starts the tool once more on a pseudo-terminal just to look at standard error.

Most of those launches prove the same thing twice. The prompt text for every example meeting is the same code path with different inputs; what matters for the command is that `--prompt` needs no key and no server, that the locale does not leak into the output, and that the text equals what was actually sent. I keep two meetings: the architecture review, whose fixture the network run already compares the request body against, so the two sides are tied together, and the plantao meeting under the expected folder, which is the one not from the examples. I run both only under C.UTF-8 with an empty QUILLET_API_KEY, since the non-default locale is the interesting one. The other fixtures (planejamento, acme, 1-1, weekly) are no longer exercised from here; whether something else still reads them needs a look before I decide they can go.

The refused connection is a failure with status 1 and a fixed message, exactly the shape of the Failures table, so it moves there as one row against the weekly example with `--provider ollama` and the closed base URL; I hoist the weekly path and the closed URL into locals so the rows stay short, and rename the test to Failures since it is no longer only about arguments. I drop the `ai test` variant and the keyless message from this file. That loses coverage of those exact texts here, so I should check whether another test already pins them down rather than assume it.

The terminal test merges into the saving one. The saving test already loops over a failing 503 server and a working one; I switch its runs to runOnTerminal with standard error as the terminal, keep the last Outcome outside the loop, and check on it the progress lines: the "\r\033[K" prefix with provider and model, a "0 caracteres" line, a "13 caracteres" line for "Notas salvas.", and the final line naming the provider in parentheses. Standard output on the success run must still be exactly the notes plus a newline, so the terminal must not change what goes to stdout, and the failing run must still print nothing there.

Where the first test and the `--prompt` runs check output and status separately I fold them into one expectation by appending the status digit, so a mismatch shows both at once. That also reads the same way as other consolidated tests in the suite. The long event-stream and body comparisons just get rewrapped to fit the line width.

What the tests must still pin down: the exact printed notes with the provider line and status 0 on success, the error text and status 1 on 401, the folder untouched throughout, the request carrying the key, the model and the prompt identical to the fixture, `--prompt` output identical to the fixtures under another locale without a key, the refused address named in the error, and on a terminal the in-place progress ending with the provider line while the saved file and meta.json come out as before.